Processes started through our shared spawn path always outlive the process that started them. If the launcher is killed or crashes, a child it started keeps running, orphaned. For some children that is wrong: they only make sense while their parent is alive. I want an option on process start that ties a child's life to its parent, so the child is killed when the parent goes away, however it goes. Everything else must behave as it does today: stream choices, working directory, new session, closing stray descriptors, and reporting a program that cannot be started. The default stays as it is, where children outlive their parent.

Right now `spawn` fills a `SpawnSetup` with the three standard streams and the rest of the spec, then calls `posix_spawnp`. glibc reports a failed exec or chdir through the return code and reaps that child itself. This works well, but posix_spawn has no way to ask for `PR_SET_PDEATHSIG`, and that is the one kernel mechanism that kills a child whenever its parent dies, including on SIGKILL or a crash. Cleaning up from a destructor or a signal handler would miss those cases. So a child that should end with its parent needs a fork and exec path with my own code between them. The posix_spawn path stays the default, moved into its own helper and left unchanged.

The hard part is that the parent has other threads, so after fork the child may only make async-signal-safe calls. Anything that allocates has to happen before the fork. That means resolving the program with `find_program`, which replaces posix_spawnp's PATH search, and building argv. To report failures the way glibc does, I create a close-on-exec pipe. The child writes its errno and calls `_exit(127)`. In the parent, a full read means failure, so it reaps the child and throws `SystemError`. Zero bytes means the exec succeeded. The read retries on EINTR, and a fork error is thrown with the errno saved right after fork.

There is a race: the parent may die before the child calls `prctl`. So I capture `getpid()` before forking, and after `prctl` the child checks `getppid()` against it and exits if they differ. One caveat belongs in the header comment: the death signal follows the thread that forked, not the whole process. A child started from a thread that then exits is killed even though the process lives on. Callers need to know this.

The child also has to do by hand what the spawn attributes probably do today. It resets every signal disposition to default (this fails harmlessly for KILL and STOP) and clears the signal mask. It calls `setsid` when `new_session` is set. It sets up each stream: inherit, open /dev/null for the null device, or `dup2`. When source and target are already the same descriptor, `dup2` would leave close-on-exec set, so in that case I clear the flag with fcntl. Then `close_range` closes everything above 2 except the report pipe, which closes itself on exec. Last comes `chdir`, then `execve`.

One edge case matters here. If the parent ran without a standard stream, the pipe may land on 0, 1 or 2 and get clobbered by the stream setup. So the child first moves it above 2 with `F_DUPFD_CLOEXEC`. If that fails it can only `_exit(127)` silently, and the parent will then see a child that seemed to start and exited at once. The spec gains a boolean for this, the public start options need a matching field passed through (that plumbing still needs a look), and the header's top comment should mention the second path.

The tests need to pin down both lifetimes. A forked intermediate starts `sleep 30` and exits. The tied sleeper should die or become a zombie soon after, and the untied one should still be alive a little later. A second test runs the tied path through every existing promise: output and error capture with stdin at end of file, the working directory, a stray open descriptor not leaking, hidden mode putting /dev/null on all three streams, and a missing program raising the start error instead of returning a dead child.